The code-prefix category filter is written twice: once in the stock-limits category lookup and once in the stock query's Level1 and Level2 modes. Both should follow one rule, so a later fix or change to prefix matching applies everywhere at once.

Today StockLimits::inCategory builds its own prefix filter. An empty prefix becomes "WHERE 1 = 0", which matches nothing. Otherwise it bumps the last character of the prefix to get an exclusive upper bound, then filters on bianma >= prefix, bianma < upper and an exact substr check. The stock query file has a codePrefix helper with the same logic in a local Where struct, and its comment explains the design: the range lets the bianma index find the prefix, and the substr check keeps the match exact. Keeping two copies means they can drift apart. I want one shared helper that returns SQL plus parameters, used by both files. The stock query file can alias Where to the shared type, so whereOf barely changes.

One detail needs care. inCategory now appends "ORDER BY bianma, id" straight after the condition. The shared SQL must therefore end with a trailing space, as the stock query version did. The old inCategory string had no space after "1 = 0". Because it also returned no ORDER BY, it never needed one. The empty-prefix case now gets an ORDER BY too, which is harmless.

Tests should check four things. Both callers produce the same SQL and the same three parameters. An empty prefix returns no rows. A prefix such as "12" matches "1234" but not "13". Results still come back ordered by bianma, then id.